The watch benchmark measures while the product site's panes, hidden behind the monitor tab, are still holding their renderers. Those panes give the renderers up on their own after about a minute, so this can happen in the middle of a count and skew the timings. Setup should wait until both panes have let go before any measurement starts. If they never do, the benchmark should fail with a message that says so.

Today Bench::setUp restores the scroll offset of WebBrowser1, clicks Button4 and clears m_boxes. It then sets the fleet waits and returns true, so measuring starts right away. WebBrowser2 and WebBrowser3 sit hidden behind the monitor tab, and BrowserView discards their pages after a delay. That discard then lands at some arbitrary point during a count. I want setUp to wait until both panes are discarded first.

In setUp I'll poll each pane's page()->lifecycleState() for QWebEnginePage::LifecycleState::Discarded, using the existing PumpUntil helper. Its timeout is BrowserView::DiscardAfterMs plus 15000 ms of slack, so the bench is tied to the real discard delay and not to a copied number. BrowserView.h probably needs to expose that constant, and I'll include it here. If the timeout expires, setUp returns false and run() exits with code 2, as it already does. The stderr message should then also mention letting the product site's panes go, so a failure here is not mistaken for the earnings-page step. The check covers both panes; if one is never discarded, the bench fails rather than measuring with a renderer still alive. A test run should confirm that both panes report Discarded before the first row is measured.